In the balance report, each account's balance is printed right-aligned in its level's column, and the " D" or " C" letter is part of the same text. A zero balance has no letter, so its digits are pushed flush to the column's edge while the other amounts stop two characters short of it. The "Suma Nivel" totals at the bottom have the same problem. Within a level, the digits of every amount, the level sums included, should line up in one column whether or not a letter follows them, so the figures can be read down the page.

Right now TInfBalForm::generate adds a single field per amount. In the detail band that field is the one in levelColumn(1, line), and its text comes from Cents::format with the mask ",0.00 D;,0.00 C;  ". beforePrint then moves the field's rect to levelColumn(level, line) for the row's level. The summary adds one more such field per level for the "Suma Nivel" lines, using ",0.00 C;,0.00 D;,0.00". All of these are right-aligned. The digits therefore end wherever the whole string ends. For a debit or credit that is two characters before the end, but a zero in the sums carries no letter, and in the detail the zero branch gives two spaces, whose width depends on the font. Any amount without a real letter ends up offset from its neighbours.

The straightforward fix is to split every amount into two fields: a digits field, right-aligned and ending where the letter column starts, and a letter field sitting at the far end of the level's column. A blank letter field then leaves the digits where they would be anyway. I could pad the zero case with spaces as wide as " D" instead, but spaces and letters measure differently in proportional fonts, and body and totals use separate fonts as well. A fixed letter column is the only way to get a dependable edge.

The letter column needs a width that fits " D" and " C" in both the Cuerpo and Total styles. I'll measure those with report::TextWidth, keep the largest, and round up with ceil. Using one width everywhere puts the detail digits and the sum digits at the same x, which matters because they share each level's column. That also means the body and total styles must be available before the helpers are built, so I'll move them up to sit next to levelColumn. digitsColumn is levelColumn with letterWidth cut off the right side. letterColumn begins at r.right() + 1 - letterWidth and runs letterWidth wide, so it ends at the level column's own edge.

I'll split the formatted text instead of formatting twice. Small file-local helpers test whether the text ends in " D" or " C" and return the chopped digits or the last two characters. Text without a letter, such as the blank zero of the detail mask or the plain ",0.00" of the sums, goes whole into the digits field with nothing in the letter field. A trailing-space zero would still carry its spaces into the digits. The sums mask has no trailing spaces, though, and the detail's zero is blank anyway. A single addAmount helper gives back both elements as a pair. The detail needs them because beforePrint has to move both rects to the row's level, while the summary can ignore the pair. The text callback gets copied into both lambdas as a std::function, so every field calls it on its own.

Other work follows from this. The existing balance test reads page texts and looks for strings such as "1.391,50 D". With the letter now a separate text item, that test has to join each letter back to the digits in front of it before checking. I'll do that with a join/replace/split pass.

A new test should confirm that, for each level, the right edge of every detail digits item matches the right edge of that level's "Suma Nivel" digits item, including when one of them is a zero with no letter. It should also confirm that the letters sit in one column at the level's end.